The commit area lets me type a message and commit, but it has no way to amend HEAD, skip the pre-commit and commit-msg hooks, or sign the commit. It also offers no quick undo of the last commit. I want these controls in the changes panel so common commit variations don't need a terminal.

Right now draw_changes_side fills the panel input only with the selected conflict, whether the commit message is blank, and whether a remote operation is running. Then it calls draw_changes_panel. AppState is getting amend, skip_hooks and sign switches, and click_changes is learning to handle toggle hits and an undo-commit link. So the panel has to receive those states to draw the switches checked or unchecked. I pass state.amend, state.skip_hooks and state.sign straight through. The panel also needs to know whether there is a HEAD to amend or undo. I derive has_head_commit from a non-empty snapshot.commits combined with head_label not being "(no commits yet)". Checking both is more cautious than trusting either alone.

Amending a commit that is already published needs a second click on the commit button. The panel should show that it is armed, so I pass pending.is_amend_published(). Because click_changes clears pending on every click and restores an armed amend only for a commit-button hit, the armed state shows only until the next click. A test should check three things: the toggles render with the current state, the amend and undo controls are disabled when there are no commits, and the armed hint clears after any other click.